When the single-instance lock cannot be taken at all, for example because the user has no private runtime folder or the lock path is unusable, startup quietly carries on as if no other copy were running. It should fail instead, with a message that says why the lock could not be taken.

Today the NamedMutex constructor returns early when lockPath is empty or open fails. It also closes the descriptor when flock fails, setting alreadyExists_ only for EWOULDBLOCK. Callers only see alreadyExists(), so "someone else holds it" and "nothing could be locked" look different, but "nothing could be locked" looks the same as "I hold it". EnsureSingleInstance relies on exactly that and returns the unheld mutex, so two instances can run side by side. I want the header to expose held(), meaning fd_ >= 0, and an error() string kept in error_. That keeps the existing constructor-only design and needs no new factory or status enum.

In the constructor, open and flock failures both go through one exit. alreadyExists_ must require fd_ >= 0 so that an errno left by open is never read as EWOULDBLOCK. The message names the lock and gives strerror(errno). If there is no runtime folder, it names both candidate folders. EnsureSingleInstance then throws with that text. A test should cover a missing runtime folder and a directory sitting where the lock file goes. It should check that the mutex is neither held nor already existing and that the error text is exact.